The simulated card spends too much time rebuilding its configuration and mask maps. Every notification, and every widget of a plug-in, asks for them. Any change throws both maps away and rebuilds them, and each rebuild works out every timeslot mask again from scratch. Under the fuzzer this happens thousands of times a minute and slows the tests. Reading the configuration and the masks after a change should be cheap, and the values readers see must not change.

Today `derivedMasks` builds a fresh `CardConfiguration` on every call. It holds the speaker and voice-transmit masks plus a mask for each rx and tx timeslot from `FirstSlot` to `LastSlot`. The card's `formMaps` then copies that result, and the whole configuration, into `QVariantMap`s. Any change clears `mapsCurrent`, so the next reader pays for all of it.

The masks depend on only three things. The first is the kind of line: unframed, a structure starting with the PCM30 prefix, or anything else. The other two are whether `voiceSlot` finds a receive slot and a transmit slot. That gives twelve possible sets. `slotAvailable(slot, structure)` also reads the structure, but I am assuming it only distinguishes those same line kinds; I need to confirm that before relying on the cache.

So I return a `QVariantMap` straight away and keep a static table of twelve maps indexed by those three inputs. Each map is filled the first time it is needed and copied cheaply afterwards. The card lives in the user-interface thread, so the static table needs no locking, and I'll say so in a comment.

A formed map always contains the speaker key, so an empty map reliably means "not yet formed".

The header signature has to change too. On the card side, `configurationMap` should be updated along with `configuration` rather than rebuilt, and only the masks should be re-derived when asked for, with the overrides laid on top.

A test should check that the masks come out identical for each line kind, across changes of structure and voice slots, and after a reset to factory settings.